Loading a graph whose vertices 1..n are nearly all connected to each other is slow and memory-heavy. Every edge goes into per-vertex neighbour lists, is sorted, and each weight lookup is a binary search. For such inputs a full (n + 1) x (n + 1) table of weights would be smaller, faster to build and faster to query. The weights should be storable that way when the input is dense. Lookups must give exactly the same answers as the list storage, including for a later edge replacing an earlier one, self-loops, id 0 and ids beyond n. Building a large table should use several threads.

Today `DirectWeights::Builder::add` appends every edge as a (low, high, w) entry. `build` orders the entries with two stable counting sorts and lays them out as one sorted neighbour list per id. `operator()` looks a pair up with `lower_bound` in row i. For a sparse graph that is right. For a near-complete graph, though, every pair is an entry: it is stored once as an entry and again in the lists, it is sorted, and each lookup costs a search. A search over the whole graph could instead just walk a row. I want a second storage, a dense table over 1..n, that answers every lookup the same way.

The builder can hold an optional table. Edges between two vertices of 1..n are written straight into both [u][v] and [v][u]. Anything naming id 0 or an id above n still goes to the lists, so the dense storage is a table plus lists. I am renaming the list path to `add_listed` and the list lookup to `listed`, so that the header can route `add` and the lookup by storage. Because `put` simply overwrites the cell, a later edge between the same pair replaces an earlier one in file order, matching the lists. A self-loop overwrites the diagonal, which is also what the documented semantics ask for.

The table must start as "loaded with no edge". That means 0 on the diagonal, 0 in row 0 and column 0, and INF elsewhere. I am not using a value-initialised vector, because that would touch every page on one thread and then I would write it again. Instead I take uninitialised memory from `aligned_alloc` at a 2 MiB alignment, with the size rounded up to that multiple, which `aligned_alloc` requires. I advise huge pages, and that is only a hint, since a table walked by rows and by columns suffers from TLB misses. Each thread then fills its own contiguous range of rows, so first touch places them near it. Under 1024 rows a thread is not worth starting, so the fill runs on one.

`make_dense` lets the loader switch storage after it has already collected some edges, probably once it learns the density. It has to replay the entries that are already collected into the table in their original order and keep the rest as listed entries, so the file-order replacement still holds. `mirror_upper` serves readers that write only the upper triangle, since `put` allows concurrent writers only on distinct rows. It copies [i][j] to [j][i] in 64 x 64 tiles so that the strided column writes stay in cache. Tile rows are dealt round-robin to threads, which balances the shrinking triangle. Bounds use n + 1 and `i + 1`, so the last partial tile and the diagonal are handled.

`build` must move the cells and stride into the result and keep building the lists as before. Row offsets are computed as `i * stride` with a size_t stride, so large n does not overflow int. The header needs `cell`, `put`, `dense()`, `inside`, and a dispatching `operator()`. The loader needs to decide storage and threading, and the search can use a row-walking O(n^2) variant when the table exists. Those parts still need a careful look at their call sites of the old names.

Tests should load the same inputs with list and dense storage and compare every lookup over 0..n+1 and beyond. Inputs should include repeated edges, self-loops, id 0 edges and ids above n. Another case is switching to dense partway through, with earlier edges later overridden. Another is n not a multiple of 64 and n at least 1024, so that the threaded fill and mirror run. n = 0 and n = 1 are worth including too.